The unmount handler set up inside UserFileSystem::mountAtPath declares a local named `path`, which hides the function's own `path` parameter. Builds with shadowing warnings flag it, and readers can mistake which path is meant. It should read clearly and build without these warnings, with no change in behaviour.

Inside the callback that mountAtPath registers, the code clears the lookup maps. Then, under `impl->mutex`, it clears `session`, sets `mounted` to false, copies `impl->mountPath` into a new local called `path`, and removes the mount point if `createdMountPoint` is set. Last, it posts a DidUnmount event with that local. Just after the callback, the function posts DidMount using its own `path` parameter. So one name means two different strings a few lines apart. Whether the lambda captures the parameter still needs a look, but either way the local hides it and trips -Wshadow.

The fix is to rename the local to `mountedAt`, which describes what it holds. I also rename the `std::error_code` from `ec` to `removeError`, because `ec` is a common name in this file and probably hides another one too. Nothing else changes. The unmount event still carries the stored mount path, and DidMount still uses the parameter. A test should mount at a directory, unmount, and check that DidUnmount reports the same path as DidMount.